A hub starting up listens for about a second and a half for a hub that already leads. On a network that loses multicast, it can miss the leader. Its browse asks only as often as a browse for senders, and when half the multicast is lost each way, a question and its answer both get through only one time in four. Hub browses should ask much more often so a leader is found within that window.

A second problem: a browse whose thread comes back late on a busy machine can end up waiting with no time-out at all. It must keep to its deadline instead.

Today browse_for sends its PTR question once at the start and then again every kRequeryMs, which is 100 ms, until the deadline. Both browse (senders) and browse_hub use that same spacing. For senders this is fine. A hub, though, has to find a leader within the second and a half it listens. If half the multicast is lost in each direction, each question gets an answer back only a quarter of the time, so a few hundred milliseconds of bad luck can leave a hub thinking nobody leads. Hubs on a network are few and each answers every question, so asking more often costs little. I give browse_for a requery_ms parameter. browse passes the existing kRequeryMs, and browse_hub passes a new kHubRequeryMs of 20 ms. The other option, lowering kRequeryMs for everyone, would multiply sender traffic for no gain.

The loop has a second bug, and the shorter interval makes it more likely to show. next_query advances by adding the interval to its old value. If the thread is descheduled for longer than a few intervals, next_query stays in the past after one step. Then min(deadline, next_query) minus now is negative, and (left + 999) / 1000 can come out negative. The old code capped that value only from above with std::min against 100, so a negative wait_ms went to recv_from. poll reads a negative timeout as "wait forever". On a quiet network the browse then blocks far past its deadline. With a 20 ms interval, a short stall is enough to trigger this.

I fix it twice over. First, next_query is counted from now rather than from its old value, so a late loop asks once and schedules the next question in the future. It does not fire a burst of catch-up questions or leave the target behind. Second, wait_ms is clamped to the range 0 to 100 with std::clamp, so it can never go negative even if time slips between the reads. That needs <algorithm>. A zero wait simply polls and loops back to check the deadline.

Edge cases: a deadline shorter than the interval still works, because until is the minimum of deadline and next_query. The first question still goes out immediately, before the loop starts. Counting from now lets the spacing drift a little later under load, which is acceptable.

Tests should pin both behaviours. The existing question-counting test should run for senders and for hubs, checking that a one-second browse asks roughly ten times for senders and roughly fifty for hubs, with loose bounds. A second test should pin the browsing thread to one CPU and keep it off the processor with a busy thread for a while. It should then check that browse_hub still returns close to its deadline on a quiet network instead of hanging.